The standard-design test reads its scipy reference file with a parser written inline for one fixed record layout. It also keeps its own nearest-root distance helper. The reference data now needs to cover every family and type at orders 1 to 40, plus Bessel's three normalisations, which adds a normalisation field to each record. Other tests will probably want to check against reference files of the same shape, with other one-line records besides the gain. Reading these files and comparing root sets should be shared test code, so each test only says how to interpret a record.

Today the design test opens the file itself and treats a "D" line as a design, reading its fields straight into an FStandardDesign. A "K" line gives the gain, and any other line that yields two numbers becomes a root, a pole if tagged "P" and a zero otherwise. RootDistance sits in that test's anonymous namespace. Adding a Bessel normalisation means editing that parser. A second test with "O" or similar records would need its own copy. So I am moving RootDistance unchanged into the shared test header, working on std::complex<double>. It still returns 1e300 when the counts differ and otherwise the worst distance from each reference root to its nearest still-unused found root.

The reader should not know about designs. A Reference keeps the raw line for failure messages and the header line's numbers. Parsing stops at the first word, so the case name after the numbers stays out. Each later one-line record goes into a map by tag, and Z and P lines become zeros and poles. ReadReferences takes the header tag as a parameter, so each file picks its own. Blank lines, "#" comments and anything before the first header are skipped, so references.back() is never empty when used. A Z or P line with fewer than two numbers throws through at(), which I prefer to a silent zero root. A repeated tag overwrites the earlier value, which is fine for one gain per record. I need fstream, map, sstream and string in the header, and the design test drops fstream and sstream.

The design test then builds each Design from header positions, including the normalisation, and takes the gain from values "K". Its count assertion has to match the larger file. That count, the per-record gain and the root distances within 1e-9 are what the test should pin down.